The playlist editor and the mixer dialog keep member pointers for buttons and menu actions that are only ever used to connect their click handlers. This clutters the headers and makes the "controls" lists harder to read. Only controls the forms actually use later should be kept as members.

Right now the playlist editor header declares QAction pointers (mnuExit, mnuSearchDrives, mnuHelp) and QPushButton pointers (Command1 through Command5). bindControls looks each one up with control<T>(this, name) and then passes it to forms::on, and nothing else seems to touch them. The mixer does the same with Command1, Command2 and mnuClose. I need to grep each form's source to be sure no handler reads these members. If that holds, I can inline the lookup into the forms::on call. That drops the members and the QAction/QPushButton forward declarations from both headers. The .cpp files probably still include the full Qt headers for the template calls, but I should check.

I could instead keep the members and leave a comment, but storing a pointer that is never read invites stale use. Inlining keeps the same lookup, including whatever control does when a name is missing. Behaviour shouldn't change. The mixer tests should find the buttons by object name through a checking helper, so a renamed control fails loudly rather than as a null dereference.